When an import file has more than one problem, the refusal message should name the fault that comes first in the order of the validation rules: unknown unit code, then job kind, then ASN kind, then unknown job code, then a key given twice, then amounts. It should do so whichever row the fault is in. Users fixing a spreadsheet need a predictable message, with the right row and column, so they fix the structural problems before arithmetic ones. A refused file must still leave the period's stored rows untouched. This behaviour needs tests that pin it down.

The import on this screen reads an xlsx sheet. The header is "Baris 1", so data starts at "Baris 2". When a file is refused, the platform's last message is expected to read "Baris N, kolom X: …". The existing test only checks that the import replaces the screen's kinds and that a refused file changes nothing. No test says which fault gets reported when a file has several. The import code probably validates row by row. That would mean a wrong total in row 2 hides a duplicate job in row 4, and an ASN-kind mismatch in row 2 hides an unknown unit in row 3. It is worth confirming in the validation routine whether rules are applied as whole-sheet passes or per row, and changing it to passes in rule order if needed.

I want one parametrised test rather than a separate test per case. The fixture is the same every time: one stored F1 job, a sheet with a fixed header, rows that vary only in unit, ASN kind, job code and total, and the screen built with functionalPnsAmounts and shown with tampilkanData. Each case supplies the rows and the expected message. Every row uses the same amounts: Basic TPP 1, TPP BK 70, the rest zero. So whether a total counts as wrong depends only on the last column, and the single-fault "wrong total" case fixes 70 as right and 71 as wrong.

The ordering cases are the important ones. In "unit before kind", row 2 carries pppk on a pns screen and row 3 carries unit 99. The expected message is the unit fault in row 3, which proves a later row's earlier-rule fault wins. In "twice before a wrong total", row 2 has total 71, and rows 3 and 4 repeat F2 with a correct 70. The expected message is row 4's duplicate pointing back to row 3, so duplicate detection ranks above amounts even when the amount fault sits higher up. The single-fault cases cover the plain messages: unknown unit, unknown job, a job given twice with a different total, and a wrong total. For the total, I match only the prefix up to "jumlah" so the test doesn't depend on how the sum is formatted.

Each case also compares jobRows() before and after. That confirms a refused file leaves stored rows untouched no matter which rule fired. I use contains rather than equality on lastText, and QVERIFY2 prints the actual text, so a mismatch is easy to read. The header row must match the importer's expected column names exactly, including "TPP Total" and "Kd Jabatan", or every case would fail on headers instead.

If the validator already works in passes, these tests just lock that in. If it doesn't, it needs restructuring so each rule runs over all rows before the next rule starts, while still counting row numbers from 2.